The serial receive callback sometimes loses a real answer. When an answer's beginning lands near the end of the bytes received so far, with only its first header byte in, the callback can mistake it for line noise and discard it. A whole frame that does not fully check out as an answer can also be passed on as one. Every genuine answer should reach the caller, and only genuine answers.

Today FramedAnswerWithin skips any position where IsFrameStart fails. IsFrameStart needs at least two known bytes that match szWriteBuf, so a candidate whose first byte sits as the very last byte of rxWindow is never considered. The callback then reads everything up to the next start with ComRd as noise and loses that byte. I want a check that accepts partial knowledge: each header byte is compared only if it is known, and CanBeginAnswer is still applied. With fewer than kEchoedBytes known, the scan reports kUndecided as before. This fits the existing undecided path better than special-casing the last byte.

Because a start is now chosen from fewer known bytes, a whole frame at start is not proof of an answer. So before TakeAnswer I check CanBeginAnswer over the full kFrameBytes. If a whole frame is present but fails that check, I return and leave it queued, since it may hold the first bytes of a real answer and later bytes decide. The price is that the queue can now sit above one frame after the callback runs, so the fuzz harness's abort bound has to grow, probably by the header, order and set bytes that settle the question. A test should feed an answer split so that only its first header byte follows noise, and check that it is delivered intact. It should also check that a frame failing the full check is never taken.